The test camera can only hand over decoded BGR pixels. A real V4L2 camera told not to convert (CAP_PROP_CONVERT_RGB set to 0) returns what its format holds: Motion-JPEG bytes in one row, or packed YUYV at sizes where it has no Motion-JPEG. Some cameras also leave out the Huffman tables, drop bytes on USB errors, or are already held by another program. The test camera cannot show any of this, so recording the camera's own pictures cannot be tested or benchmarked. It should behave like those cameras, and tests should be able to read back a frame's number from its JPEG.

Right now `ScriptedCamera::read` always copies `scriptedFrame(size, number, script.frameType, script.picture)` into the output. `set` knows about size and `CAP_PROP_FOURCC`, and `get(CAP_PROP_FOURCC)` just returns the stored value. There is no `CAP_PROP_CONVERT_RGB` at all. Whatever the engine asks for, it gets pixels. So a recording path that writes the camera's JPEG bytes straight into the AVI has nothing realistic to run against. Neither does a live view that decodes those bytes.

I'll model what OpenCV's V4L2 back end does. The camera keeps a `convertRgb` flag, true by default as in OpenCV, and `set` and `get` handle `CAP_PROP_CONVERT_RGB`. The device records the last value so a test can ask `lastConvertRgb()`. When conversion is off and the frame type is 8-bit BGR, a new `palette()` decides what comes out. It is Motion-JPEG only if MJPG was asked for and the current size is not in the script's `yuyvSizes`. Otherwise it is YUYV. `get(CAP_PROP_FOURCC)` now reports that palette and not the raw request, the way a driver reports the format it actually granted. One consequence is that a camera never asked for MJPG reads back YUYV, not 0. Other frame types keep giving pixels, since they stand for back ends that produce pixels.

For the JPEG I'll use turbojpeg with 4:2:2 subsampling, to match a sensor's YUYV, at quality 87. Encoding a large frame on every read would swamp the benchmarks, so `scriptedJpeg` caches by size, picture, frame number and Huffman flag, guarded by its own mutex. The cache is bounded at 640 MB and evicts first-in first-out, but always keeps at least one entry, so a long run at the largest size just re-encodes. To mimic the AVI1 form, `withoutHuffmanTables` walks the marker segments up to SOS and drops the 0xC4 ones. It assumes a well-formed header, which our own encoder guarantees. Frames listed in `cutFrames` come back with only their first half of columns, which models a USB error. `yuyvFrame` packs BT.601 video-range luma and averages chroma over each pixel pair. With an odd width the last column is left unwritten, which is fine for the even sizes we use.

`inUseElsewhere` makes `open` fail, as OpenCV's does, and `installScriptedCameras` registers an in-use query that asks the bench. `removeScriptedCameras` clears it, just as it clears the factory. `frameNumber` learns that a single-row 8-bit Mat is JPEG and decodes it with `imdecode` before reading the stripe. For a cut frame the decode may come out partial or empty. An empty result fails the size check and returns -1.

The recording tests used stamps 1 ms apart. Once each frame should land in a place of its own at the file's rate, they need stamps spaced to match. `atRecordingRate` and `recordingRateStamp` space them width/19.2 ms apart. That ties the spacing to the width the file is recorded at, which probably mirrors the engine's own rate choice; I should confirm that against the writer. One thing to check: `palette()` takes the device mutex, so `read` must not be holding it when it calls `frameAsDelivered`.

Tests should pin down several things. With conversion off and MJPG requested, a read is one row that decodes to the same frame number. A size in `yuyvSizes` gives two-channel frames, and `get` reports YUYV there. Tables-free JPEG still decodes once completed. A cut frame is half the length. An in-use camera fails to open and the query says so. The expected image in the tests should become the decoded JPEG, not the raw BGR.